The category type-ahead box on the cookbook form re-reads the whole recipe list at every keystroke, and on a large table it feels slow. It should keep up with typing. Speeding it up must not change which rows are shown. The typed text still matches anywhere in the field, whatever the case, accented letters included. Percent, underscore and backslash match only themselves. Backspacing or changing the text must give exactly the rows a freshly opened view would give. A recipe posted while the list is narrowed must stay in the list at the next keystroke if it holds the text.

Today `setContainsFilter` on a table builds a condition that matches the typed text anywhere in the field, ignoring case. The existing test pins several things. Percent and underscore are literal. Accented capitals match their lowercase forms, so "Crè" finds both "CRÈME" and "crème". An empty text shows every row in Name order. The cost is that each keystroke runs the whole view query again. It reads the order's index and the searched field from the file every time. That is what makes the category box lag.

I want each keystroke to do less work. When the new text extends the previous one, the candidates can come from the rows already found, by passing the earlier row ids as the `within` set to a new `readRowsContaining`. The order terms should also be built so the order's index can still serve under the contains condition. A per-table cache size lets the form keep those indexes in memory. I prefer this to filtering in the widget, because the engine stays the single place that decides what matches, and the master link and the filter still combine with it.

Reusing earlier results is where wrong answers can creep in. A shorter text, or one that merely shares letters with the last, needs a full read. Going from "de" to "e" or "ed" widens the set, so the rows found for "de" cannot bound it, and "" must bring everything back. A row posted while the view is narrowed is not among the ids read earlier. The narrowing must still see it, or "Odd", added under "d", would vanish at "dd". Escaping also needs a look. If the pattern escapes percent and underscore with a backslash, a typed backslash has to be escaped too, or it starts an escape of its own.

The tests should pin those points down. I add a row holding a backslash to the existing contains test, with a case for typing it, and extend the empty-text list to include that row. A new test types forward and back through a sequence that includes accented prefixes. After each step it compares the rows with those of a fresh view given the same text, so any stale reuse shows up. It ends by posting a row under "d" and checking that "dd" keeps it.